A message whose header holds a very large number of broken lines (lines with no colon) must still parse quickly and correctly. Runtime should stay linear in the number of such lines, a later Subject must still be read, and the body must stay intact.

I am adding a check for headers that should appear once: From, Sender, Reply-To, Subject, Date and Message-ID. When a second copy of one of these carries a different value, it is dropped and a warning names it. The check finds the first header, then walks the whole header list comparing unfolded, trimmed raw values, and stops at the first differing copy. That is a fixed six passes, so it should stay linear. A nested scan per header would not, and a header block padded with junk lines is exactly where that would show. How the parser turns colon-less lines into header entries, and whether the header repair works line by line, probably still needs a look.

The existing pathological-header test covers one huge header text, not many separate lines. So I want a regression test with hundreds of thousands of "x" lines between From and Subject. It should pin down three things: Subject still reads "s", the body comes out exactly as "body" plus its line break, and the parse finishes in reasonable time instead of going quadratic.